The flash-driver configuration form has its own try/catch blocks that turn a failed action into a message box. The driver collection has similar blocks, each written differently. Failures should be caught and reported the same way everywhere. Each report should still name the action and, when known, the reason.

Right now TFormFlashConfig::Guarded runs the callable inside its own try block. For a std::exception it tells the user "<what> failed: <message>". For anything else it tells the user "<what> failed." Both go out with kCaption. The driver collection repeats the same idea in many methods, each with its own catch(...), some with a return code. I want one shared helper header so every boundary catches in the same way. Here Guarded simply forwards to ComCall with a handler that builds the same text from the reported location and message.

The edge case to keep is a missing message for non-standard exceptions. The handler treats a null message as "failed." with no reason. A test should throw a std::runtime_error and check that the text is "<what> failed: <message>". It should throw a non-std type and check for "<what> failed.". It should also confirm that a call that does not throw shows no message box. I still need to check that ComCall passes a null message in the second case, and that it really catches everything.